When two images are compared, every unchanged pixel is drawn into the output as a faded grey of the source. This is done one pixel at a time, even on processors where the row classification already runs on SSE4.1, AVX2 or AVX-512 vectors. On large images that are mostly unchanged, this grey pass probably costs much of the time. The grey should be drawn with the same vector path the processor uses for classification. Its output must stay byte-identical to the scalar result for every opacity and every alpha.

Today each unchanged pixel goes through gray_pixel: a luma from r, g and b, scaled by the pixel's opacity and by alpha, pulled toward white and clamped to 0..255. The result is written as a grey with alpha 255. The row-rule paths each carry only a classify function, and fastest_row_rule() hands back just that function, so there is nowhere to hang a vectorised grey. I'll widen RowRulePath with a GrayRun member. fastest_row_rule() becomes fastest_row_rule_path(), returning the whole path. ComparedPair takes .classify from it, and a draw_gray_pixels entry point dispatches to the fastest path's draw_gray. The scalar loop becomes draw_gray_pixels_scalar, the reference and the scalar path's member.

In this per-ISA file, draw_gray works kLanes pixels at a time. It loads the words, splits channels, and forms y with the same grouping as the scalar code, (r·kYr + g·kYg) + b·kYb, so rounding matches. When every lane is opaque, the opacity is exactly 1.0 and the division is skipped. That only holds because 255/255 is exactly 1 in double. I clamp v in doubles, convert to ints, and build level·0x010101 | 0xff000000, which gives the same bytes as writing level three times and then 255. Whether the double-to-int conversion truncates like the scalar cast to u8 still needs a look in gray_pixel. The tail that does not fill a vector falls through to draw_gray_pixels_scalar.

The test should run every path against the scalar reference on random bytes, so opacities are mixed. It should use alphas of 0, 0.1, 0.73 and 1, and a run from 3 to 1001 that is no multiple of any lane count. That exercises both the vector loop and the scalar tail. It should compare only from byte 12, pixel 3 onward, since pixels before begin are never written.